The window tests for Form1 open a fresh main window for many small cases that belong together. Picking from the screen has its own test, apart from pasting CSS, though both are ways of bringing a colour in through the bars. Each opened window adds cost and repeats setup. I want closely related checks folded into one test that walks through them on a single window, with the same behaviour pinned as before. That covers CSS paste with screen pick, and likewise in the copy, file and colour tests. No check should be lost.

Today the CSS tests have two cases that each call open_main and build their own BarLog. PasteCssWritesThroughTheBarsRedFirstAndF2StaysAsItWas pastes CSS colours and checks the writes and Label1. PickFromScreenWritesThePickedPixelThroughTheBars queues a Picked answer of 0x12AB34, clicks pickScreen, and expects one screen pick and the writes "0:18", "1:171", "2:52" with Label1 at "12AB34". It then checks that a Cancelled answer through pickscreen changes nothing and shows no box. Last, it checks that an Unavailable answer through pickscreen_right shows one box with kPickTitle and kPickUnavailableText, and that the pick count ends at 3.

Both cases test the same idea: a colour from outside comes in through the bars, red first. So I am moving the screen-pick steps into the paste test, just after the second paste leaves Label1 at "FF9900" and before the Auto Safe part. I am renaming the test to PasteCssAndScreenPickWriteThroughTheBarsRedFirstAndF2StaysAsItWas to say so. The same folding is going into the copy, file and colour tests, so the suite follows one pattern.

I could keep two tests and share a helper. But the aim is fewer window openings, and a helper would still open one window per case. A single walk-through on one window also shows that the pick works after the window has already been used for pastes. That is a little closer to real use.

The risk is state left over from the earlier steps. BarLog has recorded the paste writes, so I clear log.writes before the pick; otherwise the exact three-entry list would fail. fake.boxes may hold boxes from the paste steps, so I clear it too. That way "no box after a cancel" and "exactly one box after Unavailable" mean what they say. fake.screen_picks is not cleared, so the first check of 1 and the final check of 3 hold only if nothing earlier picks from the screen. The paste steps should not pick, but I will confirm that. The same kind of carry-over shows up elsewhere. In the copy test, the shortcut steps run after earlier option changes, so Ctrl+C on Text4 now puts "#FF9900" on the clipboard where the lone test expected "FF9900".

After the pick block, Label1 reads "12AB34", not "FF9900". The Auto Safe part that follows clicks Check2 and then snaps a pasted CSS colour. I still need to look at whether any of its expectations assume the colour the paste left. If it pastes its own colour first, it is fine. If it leans on the earlier value, I will adjust its expectations and not the pick steps.

The merged test must still pin everything the old one did. A pick writes exactly the three channels, red first. Label1 shows the picked code. A cancel leaves the colour and shows no box. An unavailable desktop shows one box with the pick title and text and leaves the colour. Each path calls the picker once, three calls in all. Then I delete the old standalone test so nothing is checked twice.